The Text dialog's font list offers every installed family, including ones the renderer cannot actually create a font from by name, such as PostScript-outline OpenType families. Picking one silently draws in a fallback face. When the drawing fails entirely, pressing OK can end with no text and no explanation. The list should offer only faces that really draw as themselves. Pressing OK with a text that cannot be drawn as set should say why: the font cannot be made, or the text is too large at that size. The dialog should then stay open, so the user never loses their text without a word.

Today GpListFonts walks the installed font collection, clones each family, reads its name, and copies it into the rows. Any family GDI+ names gets listed. But the collection also names families that GDI+ cannot make a font of by name, notably PostScript-outline OpenType ones. GpCreateFont then falls back to Arial or the generic sans-serif family. Sometimes it makes nothing at all. So the dialog offers faces whose choice is either silently replaced or leads to no drawing. The dialog also has no way to tell the user why GpRenderText would refuse a text.

For the list, I want a per-family probe: build a 12-pixel regular style for the name and call GpCreateFont the way the renderer does. Then keep the name only if a font was made and the returned family's name matches the face case-insensitively. Matching on the family name catches the fallback case, not just outright failure. I could instead try to detect outline type from the font data, but asking GpCreateFont directly mirrors what rendering will do and needs no knowledge of font formats. In the loop I'll read the name, delete the clone first, then probe. That way only one family object is live at a time, and a failed name read simply skips the entry. Sorting and the maxRows bound stay as they are, though the "first families in collection order" wording now means the first drawable ones.

For OK, I'll add GpCheckText, returning a TextDrawCheck. GDI+ not running or empty text gives TEXT_NOT_DRAWN. Next it tries GpCreateFont for the style and reports TEXT_NO_FONT if nothing can be made, even with fallbacks. I do the font check before measuring so an unmakeable face is reported as such whatever the text. Then GpMeasureText failing is TEXT_NOT_DRAWN, and TextBufferSize rejecting the box against kTextMaxPixels is TEXT_TOO_LARGE. The header needs the enum and declaration. The dialog needs an onOk hook that reads the current style from its controls, calls the check, shows a message for each reason, and keeps itself open. The hook should let an empty text through, since that already counts as not accepted.

Edge cases: a saved face from another machine that isn't in the list, in which case the dialog should preselect a listed face instead. Fallback to Arial still yields TEXT_DRAWS, not TEXT_NO_FONT. On a machine with neither Arial nor a generic sans family, an undrawable face should report TEXT_NO_FONT.

Tests should pin down several things. Every listed face creates a font whose family is itself. No known undrawable family appears in the list. "Ag" checks as TEXT_DRAWS for each listed face. A 3000-character line at size 2000 is TEXT_TOO_LARGE. Empty text and GDI+ stopped are TEXT_NOT_DRAWN. TEXT_NO_FONT is tested only where no fallback exists, otherwise skipped. A GUI test should confirm that the Text tool, preset to an undrawable face, offers a different one and still places the text.